Every dialog builds its styled buttons by hand with the same five steps: create a TRbButton on a panel, set its geometry, set the caption, apply the shared look, and set a glyph. The settings dialog's Save and Cancel buttons repeat this, as do the calendar, login and main windows. The wanted outcome is one shared way to make such a button, so the styling stays consistent and future tweaks happen in one place.

In TfrmSettings the Save and Cancel buttons are each built with a new TRbButton on RbPanel8, a setGeometry call, SetCaption, ApplyButtonLook and SetGlyph with ProgramPicture, and then wired with connect. The same sequence appears in the calendar and login dialogs and in TfrmMain. The main window's header font button sets no glyph, and AddBarButton sets one only when the picture is not empty. So any shared builder has to allow for "no picture". I'll add a free function next to ApplyButtonLook in the shared look helpers. It takes the parent, a QRect, the caption and a picture path, and it skips SetGlyph when the path is empty. That covers all the callers without needing a second overload.

Making it a free function that returns the TRbButton pointer keeps each caller's member assignment and its connect call as they are. Callers that need more still apply it after the builder returns: SetSpacing in AddBarButton, and setFont and setToolTip on the header button. I'll pass the geometry as a QRect built from the same x, y, width and height values, so positions don't move. Parent ownership still goes through the TRbButton constructor. A test should check that a button made with an empty picture has no glyph, and that the geometry and caption match what was passed in.